Fragment shading on the SSE2 baseline spends too much time on per-pixel work that could be done a whole 4×4 block at a time. The depth test runs one sample at a time through the general path even in the common case: one sample, no stencil, and a 32-bit float or 16-bit unorm depth buffer. The colour write also converts each channel to 8 bits lane by lane. I want these hot paths faster on the SSE2 baseline. Depth results, depth-buffer contents and written colour bytes must stay exactly as they are now.

Today `DepthStencilUnit::test` takes a single pixel, a sample index and a double depth. It clamps the depth, runs the stencil operations and the depth compare, and writes the depth. The fragment worker calls it once per covered sample. In `ColorUnit::writeBlock`, the conversion to unorm8 is a scalar loop over channels and lanes. It clamps with a branch-free select that sends NaN to 0, widens to double, multiplies by 255, adds 0.5 and truncates into a byte array. Both paths are correct, but on a plain SSE2 target neither turns into vector code.

For depth, I want a block entry point on `DepthStencilUnit` that takes the block origin, the lane mask by reference and the depths in lane order, and clears the lanes that fail. It only takes the narrow case. That means no stencil attachment, a depth attachment with exactly one sample, `fastPathsEnabled()`, and a format of `Depth32Float` or `Depth16Unorm`. In every other case it returns false and touches nothing, so the caller falls back to the per-sample `test`. I prefer this guard to making `test` itself handle blocks. Stencil, multisampling and other depth formats keep their one tested implementation, and the fast path only has to match it on the cases it accepts. Inside the loop I skip uncovered lanes and clamp each depth to `zMin_`/`zMax_` in double. I convert with a float cast or `unorm16`, compare with `compares(depthCompare_, …)`, and write only when the test passes and `depthWrite_` is set. I still need to check that this matches the conversions `test` does for those two formats.

The fragment worker has to go with it. Its per-sample depths are stored lane-major in double, `sampleZ[kLanes][4]`. I turn them into float rows of `[4][kLanes]` so that one sample's depths for all lanes are contiguous, which is the layout the block call wants. The point and line paths fill the same array and must be updated. Some `block()` code in the worker also needs a look. It probably tries the block test first and drops to `test` when it refuses.

For the colour bytes I keep the exact arithmetic of the scalar loop but do it four lanes at a time, using GCC vector extensions sized for SSE2. The clamp is two vector selects: `v > 0` first, so NaN falls to zero, then `v < 1`. I deliberately do not multiply in float, even though a Float4 multiply would be cheaper. The current code rounds through double, and float rounding could move results at half-way points. So each half of the Float4 is widened into a Double2, scaled by 255, offset by 0.5, and truncated into a pair of int32s. The byte array becomes int32 because truncating double to int32 is what SSE2 does natively. A direct conversion to bytes would not map to one instruction. Since the clamped values stay within 0..255, narrowing to `std::uint8_t` at the store gives the same bytes as before. The lane loop steps by 4, which relies on `kLanes` being a multiple of 4. It is 16 here.

Edge cases: NaN, negative and above-one channel values must give 0, 0 and 255 as before. For depth, the edge cases are lanes missing from the mask, depth outside the clamp range, a disabled depth write, and a depth attachment with stencil or several samples, where the block call must refuse.

A test should run the same primitives through both depth paths for each compare function, both formats, partial masks and out-of-range depths. It should check that the surviving lanes and the depth-buffer bytes are identical. Colour conversion should be pinned on NaN, ±0, values below zero, values above one, and values right at the k/255 rounding boundaries.